When a user types a number into a window entry that the field or its picture cannot hold, the value is refused. Today the entry then goes back to the old value, so the user's text is lost. Nothing stops an action, such as a send, from going ahead with the stale value, and the warning can show again on every later action. What is wanted: the typed text stays visible, the user is warned once, any action that would send the value is held back, and the focus can return to the entry so the user can correct it.

At present Update and Update(name) return nothing. UpdateControl calls TakeNumber, which refuses a number that does not fit and leaves the variable unchanged. The next Display then shows the old value again, and the caller has no means of telling that a refusal took place. A handler that calls Update before sending something therefore sends the old value and never knows the typed one was dropped. I will have Update and UpdateControl return bool: false when a typed number is refused. Update goes through every control and still reads all of them, combining the results. Update(name) treats an unknown control, or one that takes no input, as accepted.

To keep the text on screen and warn only once, I will keep a refused_ map keyed by control name. Each entry holds the text that was typed and the variable's value at the moment of refusal. ShowsRefusedText lets Display keep showing that text until the variable moves away from the held value, meaning the window's own value has changed, or until the user types something else. The ownEvent flag separates the control's own accepted or new-selection event from a sweep over all controls, probably so the user is told about a refusal only once. The map uses std::less<> so lookups by string_view work. FocusRefused goes through the controls in declaration order and asks the host to focus the first refused one, so the host needs a Focus hook.

Tests should check four things. A refused value must leave the text showing and make Update return false. It must warn once over repeated Updates. It must clear when the variable changes or the text is edited. FocusRefused must pick the first refused control.